The print benchmark's background picture is smooth colour bands. They compress to almost nothing, so the benchmark says little about forms printed over a real photograph, where every pixel differs. I would like a way, set from the environment, to give the background a photograph's grain. The default run should stay as it is.

The red-numbers figure also needs fixing. It reports speed "after the first page" by taking a one-page run's time off the full run, and that number is unreliable. I want it to report the whole run's pages per second and its processor time, measured against the goal with the first page included. The kilobytes per page after the first should still be reported.

Today the benchmark fills a 3300 x 2550 RGB32 image with setPixel, using colours that change only every 40 pixels. The red part runs PrintRun twice, once for one page and once for all of them. It takes the difference in wall time, processor time and bytes, and prints pages per second after the first, processor time after the first, and kilobytes per page after the first. The byte difference is sound, because the first page carries the whole composed background and the later pages add only their changed parts. The time difference is not: the one-page run's time varies by more than the remaining pages take, so the "after the first" rate it gives cannot be trusted. I will keep subtracting the one-page run's bytes, drop the time subtraction, and report the full run's pages per second, its seconds and its processor time. The printed goal of at least 100 pages a second will then apply with the first page included. The oneSeconds and oneCpu values become unused, so the one-page call only needs to collect bytes. PrintRun probably takes its output pointers with defaults, which is worth a look.

For the grain I choose an environment variable, BENCH_PRINT_PHOTO. The positional arguments already cover the page count and the part to run, and this mode changes the input rather than the selection. It also sits naturally beside BENCH_PRINT_KEEP, and the header comment gains a line describing it. The noise comes from a fixed-seed linear congruential step, not from a random source, so every run and every build gets the same picture. That matters when PDFs kept through BENCH_PRINT_KEEP are compared between builds. I take the top four bits, giving a value from 0 to 15, and subtract it from all three channels. Each channel stays within 0 to 255: the bands reach at most 255 and drop to at least 185, and green falls from 230 to at least 215. Without the variable, the grain value stays 0 and the picture is the same as before. I also write through scanLine instead of calling setPixel; for about eight million pixels this keeps setup time out of the way.

The grainy case matters now because composition keeps the parts it has already composed and shows them again when the same drawings fall in the same square. Over smooth bands, re-drawn parts compress so well that re-use or its absence barely shows in kilobytes per page. Over grain, every part drawn fresh costs real bytes. That makes the grainy background a fair check of whether repeated numbers reuse one image in the PDF.

A run should confirm several things. The default picture and the default figures keep their meaning. With BENCH_PRINT_PHOTO set, the red part's kilobytes per page after the first stays under the 100 kB goal, and the first page's size is reported separately. I will also check that the new report line lines up with the background line above it.